The test sources don't follow one style. Some lines run past the width the rest of the project keeps. Some trailing comments sit two spaces after the code and others one. Some long calls are wrapped and aligned by hand in different ways. This file, the COM host test that checks in clips with Chinese names, shows all three.

Every time someone runs the formatter over a test, unrelated reflow shows up and buries the real edit. I'd like the tests brought into the project's formatting style. Nothing a test does or checks should change.

Right now this file has the kinds of lines a formatter would rewrite. The `CoCreateInstance` call in `Create()` wraps somewhere other than where the formatter would, and the `create_directories` call on the long wide path into the headframe folder runs long on one line. The `CheckInAAF` call with its USER attribute triples runs long on one line. So does the one-line `for` loop that looks for the "标题" attribute with the "晚间新闻" value. The comment after the `aaf` path is separated by extra spaces. The other test files have the same issues: two-space trailing comments, hand-aligned continuations, and function bodies or template headers packed onto one line. Probably these were written before the shared style was applied consistently.

I'd rather run the project's formatter over the test sources than fix lines by hand. Hand edits would drift again, and a formatter pass gives the same result next time someone touches a file. I won't make any semantic edits here. No call changes, no argument lists change, no comment text changes, and no assertion gets stronger or weaker. Keeping it purely mechanical makes it easy to review, because nothing needs reasoning about behaviour.

The part that needs care is string literals, especially the wide ones built from `\x` escapes. A break inside a literal, or merging two adjacent literals, could change what a string holds. A hex escape followed directly by a hex-looking letter would swallow that letter. In this file the breaks fall between arguments, after an opening parenthesis, after an `=` and before the loop body, never inside a literal, so the Chinese path and the attribute names stay byte-for-byte identical. Elsewhere, `L"ab\x4E2D" L"c"` is split on purpose so the escape stays separate from the `c`. The formatter moves the two pieces onto separate lines but keeps them as separate literals, which is fine. I also need to check that the wide folder constant stays split the same way, just re-indented. Comments containing Chinese text stay as they are.

No new tests are needed. The check is that the whole test suite builds and passes exactly as before, including the COM host test against the registered component. A second formatter run should report nothing left to change.